The line scanner that checks a trace record line and finds where its fields end has grown into one long function. It checks the type prefix, runs the per-block character and format checks with state carried from block to block, writes the field ends, and checks the field count for each record kind, all inline. That makes it hard to read, hard to test piece by piece, and hard to reuse the block checks elsewhere. Please split it into clear parts. Accepted and refused lines, field ends and reported sizes must stay exactly as they are now.

Today `scan_line` first refuses a line if it is shorter than 3 bytes, longer than `RecordFields::max_line`, or lacks ':' at index 1. It then maps '1', '2' and '3' to State, Event and Communication. After that it walks the line in blocks of `block` bytes. For each block it classifies the bytes, builds masks for colons and digits in the field region, and refuses the line on stray characters, empty fields, leading zeros or long digit runs. Three `previous_*` masks carry over to the next block. In the same loop body it counts colons and, when `ends` is set and `first < wanted`, writes field ends eight at a time using a ctz trick with bit 63 forced on. At the end it handles the trailing-colon case, writes the final end, and applies a count rule per kind: 7 for State, 14 for Communication, and otherwise at least 5 with an even excess.

The problem is not wrong behaviour. Four unrelated concerns share one body and three loose locals, so none can be read or checked alone. I will pull out four helpers. `record_kind` handles the length, colon and type check. `right_count` holds the count rule. A small `BlockChecker` class owns the three carried masks and answers whether a block refuses the line. A free `write_field_ends` holds the unrolled writer. `scan_line` then only sequences them.

I could have made the block check a free function taking the three masks by reference, since the current locals suggest that. A class fits better, because the state belongs with the check and nobody else should touch it. The masks start at zero, as the locals do now. For the writer I keep the `#pragma GCC unroll 8` and the comment about why it is unrolled. Moving the loop into a function must not lose the branch-avoidance it exists for. The pragma sits on the inner loop, so it still applies.

One subtle point is ordering inside the block check. Today the masks are updated only when the block is not refused, because the function returns first. In the new version they are updated either way before returning the verdict. That does not matter, because `scan_line` returns false as soon as `refuses` is true and the checker is never used again. I also fold the long-run test into the same boolean. That merges two early returns into one result, with the same outcome. `scan_line` recomputes `c.colons & fields` for counting. That equals the `colons` the checker computes internally, so the counts and written ends do not change. The trailing ':' check and the `ends[count] = n` write stay in `scan_line` after the loop, as before. In `record_kind` the early returns replace `break`, and the refusal on any other first byte stays.

Edge cases to keep exact are the ones at the limits. A line of exactly 3 bytes passes the length check, and `max_line` itself is still allowed. A line whose colon falls on a block boundary depends on `shifted_in` carrying bits from the earlier block. A leading-zero pattern that spans two blocks needs the shift-by-2 with the previous colons. Writing field ends past `wanted` is still skipped only per block, based on `first`, so the writer may write slightly past `wanted` within a block, as today.

Callers `scan` and `takes` probably need no change, since the signature of `scan_line` is kept. Tests should pin down several things. Accept and refuse results for each kind at its count limits: State at 7, Communication at 14, Event at 5, 7 and 6. Refusal of empty fields, leading zeros, stray bytes and a trailing colon. Field ends and sizes for lines longer than one block, with colons on block edges. Ideally these cases are compared against outputs recorded from the current version before I touch it.